Writing the customer/supplier list element records is slower than it should be. Every element a row gives goes through a QVariant. Each time, its code is checked against the code width and converted to file bytes again, even though a writer adds the same small table of elements for row after row. Writers that already hold typed values, such as a whole number or a piece of text, should be able to append an element of a known table without a QVariant and without re-checking codes. The records, the positions and the errors raised must stay exactly as they are now.

Today `ElementRecords::add(const ElementField&, const QVariant&)` does everything inline for every element. It compares `element.code.size()` with `m_codeWidth` and writes the code with `putFileBytes`. It then calls `FieldValue::fitBytes` with the variant, which fits the value after the code. If the value does not fit, it computes `fit` to build an `invalidValue` or `valueDoesNotFit` error. Last, it checks that code bytes plus value bytes equal `m_codeWidth + m_valueWidth`, so that a character outside the basic plane cannot shorten the element. The caller wraps each database value in a QVariant, and the code-width check and code conversion run for every element of every row, although the table never changes.

I want a second constructor that takes the element table. It converts each code to bytes once and keeps them next to the field. Two typed overloads, `add(size_t index, qint64)` and `add(size_t index, QStringView)`, then take an element by its index, copy the prepared bytes, and call the new `fitNumberBytes` or `fitTextBytes` on `FieldValue`. A simpler option would be to cache code bytes in a hash keyed by code inside the existing `add`. That still pays for building the variant and for a lookup, and an index into the table the writer already owns is cheaper and clearer. The QVariant path stays, so callers that do not know their table are unaffected.

To keep the three `add` paths from drifting, I split the body into helpers. `codeBytes` performs the character-width check with the same message as before. It also checks the byte count after `putFileBytes` and raises its own "di %2 byte" error, because a code that is short in bytes now fails when it is prepared, not later. `startElement` memcpy's exactly `m_codeWidth` bytes and returns where the value goes. `counted` accepts only a fitted value whose size equals `m_valueWidth`, then advances `m_areaSize`, `m_elements` and `m_pending`, and ends the record when the slots are full. `refuse` is `[[noreturn]]`. It rebuilds the old errors: the element-length `invalidLayout` when the value fitted but came out short, and otherwise `invalidValue` or `valueDoesNotFit`. For `valueDoesNotFit` it reports the same position, area start plus `m_areaSize` plus `m_codeWidth`, which still holds because `m_areaSize` only moves on success.

One edge case needs care. The QVariant `add` now checks the code before it writes anything, as before, but the byte check on the code also happens up front. The old check on the summed length is now two parts, code bytes in `codeBytes` and value bytes in `counted`, so a short element can no longer be counted. The text overload passes `text.toString()` to `refuse` only on failure, so the normal path makes no copy. `m_table.at(index)` throws on an index outside the table, which I accept as a programming error. The header needs `<vector>`, and the source file needs `<cstring>` for memcpy.

Elsewhere, `FieldValue` needs the typed fit functions. The right-justified, blank-padded number case can be written straight from the end of the field, and the Text branch of `fitBytes` should share `fitTextBytes`. The ECF list writer should read rows into a typed row and add elements by index, keeping its rule that an element is skipped when its value is empty or zero.

Tests should compare the bytes written through the typed overloads with those written through the QVariant path for the same table and values. That covers negative numbers, numbers exactly as wide as the value, too-wide numbers giving `valueDoesNotFit` at the right position, text that needs cleaning, and records that fill `m_slots` and roll over. A table code of the wrong length should fail in the constructor, and a code or constant with a character outside the basic plane should fail with the byte-length error.